Topics have no way to carry context-sensitive help data. A program that opens the compiled help needs a numeric help ID and a symbolic alias (like IDH_PRINT_DIALOG) per topic. These should be stored in the project, edited per topic, and rejected when malformed. Bad values would break the help lookup or the build.

Today this file ends with SubtreeIDs, and nothing here can read or check a help ID or an alias. The topics reader and the properties panel both need one shared rule for what counts as valid. So I am adding two free functions next to the project code. ParseHelpId trims the text and accepts only decimal digits. It rejects anything longer than 10 characters and accumulates into a long long, so a value past the signed 32-bit range cannot overflow before it is compared. It then requires 1..kMaxHelpId, and it leaves id untouched on failure. I avoid std::stoi because it accepts signs, leading spaces inside the digits and trailing junk.

IsValidHelpAlias requires a leading ASCII letter, then letters, digits or underscore, with at most 128 characters. I test the ranges by hand instead of using isalpha, which is locale-dependent and undefined for negative chars. This file probably needs <algorithm> for std::all_of; I still need to check whether it is already included. Tests should pin down the edge cases: "0", "2147483647", "2147483648", " 42 ", "+5", "", an 11-digit value, an alias starting with "_", a 128-character alias, a 129-character alias, and a non-ASCII character.